Looking up the user behind a logon id is slow. It runs at every cleanup of a traced file, and each call reads the computer name and the console user fresh. Over many files this can cost more than the file operations themselves. The lookup should be cheap while still giving the same answers.

Today `Resolve` answers from a cached `View` that is at most `kViewLifetime` old, but `LookupUser` does not use it. It calls `ComputerName()` on every call and `ConsoleUser()` for any non-system id at or above `kSessionLogonIdBase`, so every cleanup record of a traced file pays for one or two system reads. The fix is to keep the computer name and the console user in the `View` and have `ReadView` fill them in. Then `LookupUser` takes `mutex_` and answers from the same snapshot. I move the staleness check into a helper, `RefreshView`, that both callers use under the lock, so the expiry rule lives in one place.

There are edge cases. When `ConsoleUser` fails, the cached user must be cleared, because a name from an earlier read would make a logged-off session still resolve. With the user empty, a non-system logon id returns false. A session id now matches only if it equals `interactiveLogonId`. The old `logonId < kSessionLogonIdBase` guard becomes unnecessary. The trade-off is that a logon or logoff can be reported up to one view lifetime late, which `Resolve` already accepts. Tests should check three things: SYSTEM still maps to NT AUTHORITY with the cached computer name; after a logoff and a refresh, the old session id returns false; and repeated lookups within the lifetime do not re-read the model.